When a plug-in library sits in the plug-in folder under several names, as packaged libraries do with versioned links like libfoo.so, libfoo.so.1 and libfoo.so.1.0, the plug-in manager treats each name as a separate plug-in. The same plug-in gets registered and prepared more than once, and its lifetime gets muddled on shutdown. One library should give one plug-in, prepared once and destroyed once. Each extra name should be reported as a failed load. This must work for symbolic and hard links alike.

Today `loadPlugins` builds a `QPluginLoader` for each file and takes `plugin` from `loader->instance()`. For every non-null plugin it reparents the plug-in's object to that loader and registers it under its uuid. Qt shares a library that is already loaded, so a second name for the same file probably returns the very same instance. The object then moves to the newer loader, and the registry entry is handled a second time. That probably accounts for the repeated prepare and the broken teardown. I could compare canonical file paths, but that only resolves symbolic links and misses hard links. Comparing uuids would also catch two genuinely different libraries that share an id, which is a different problem. The cleanest test is the instance pointer itself. I'll add a private `isRegistered` that walks `m_registry` looking for the same `IPlugin*`. When it matches, I'll log a warning naming the file and null out `plugin`, so the existing failure path handles it. The first loader keeps ownership of the object. I still need to check what that failure path does with the duplicate loader, so that nothing ends up deleted twice.

The test should cover both symbolic and hard links, the latter made with `::link`, which needs unistd.h. It should create two extra names next to the library and run to a zero exit code. It should then assert one "prepare" and one "destroyed" from the plug-in, and exactly two "[load plugin] fail" lines in the log, one per extra name. Those fail lines probably come from the existing null-plugin logging.